The Kestrum test suite runs every case against a single copy of the program whose settings set a time budget of only one second. That tight budget exists for one case, the slowed stream that must run out of time. Every other case has to finish inside that second too, so on a slow or busy build machine ordinary runs can fail for reasons unrelated to what they check. The tight budget should apply only to the time-out case. All other cases should run with a generous budget, so the suite stays reliable without losing the time-out check.

Today SetUpTestSuite makes one TempDir, copies the built Kestrum.exe into it and writes a Zentrove.ini. That file has a general section with TimeoutMs = 1000, then the extension and signature mappings the cases rely on. The comment explains the short budget: a stream slowed by --slow 1500 has to run out of time before any handler answers. Every test shares that same exe_, so each picture decode, repeat-mode run and stream case is also held to one second. That is fragile wherever process start-up or WIC decoding is slow.

The fix is to separate the two needs. The main directory gets a roomy budget, and I'll use TimeoutMs = 20000. A second TempDir, shortDir_, holds its own copy of the executable, shortExe_, next to a Zentrove.ini that keeps TimeoutMs = 1000. The ini sits beside the exe and is probably found relative to it, so each policy needs its own directory. A command-line override isn't something I can count on, so two copies is the straightforward route. To keep the two configs from drifting apart, I'll build the extensions and signatures text once as a shared string and prepend a different general section to each. The sample files (picture_, disguised_ and the rest) stay in the main directory. The slow case can still reach picture_ by its full path while running shortExe_.

The slow-stream case, "a slow stream runs past the time budget", currently sits inside the cases vector in StreamRunsFindTheFormatByItsSignatureWhenTheNameIsHidden. That vector is run through Check(c), which uses the default executable. I'll take it out of the table and call Check separately with shortExe_ as a second argument. Its expectations don't change: exit code 1, the .png extension guess, and a failure line with hr=0x800705B4 and a wildcard for the milliseconds. Check therefore has to accept an optional executable path that defaults to exe_. I still need to look at its current signature and add that parameter, since it's defined outside the hunks I'm editing.

Some housekeeping goes with this. TearDownTestSuite has to delete shortDir_ and set it to null, like dir_. The static declarations and definitions need shortDir_ and shortExe_ added. The 1500 ms slowdown has to stay above the short budget of 1000 ms and far below 20000. Otherwise the time-out case would still pass, but only because the budget happened to be tight.

The tests should pin down two things. Normal cases must pass under the large budget. The time-out case must still report the time-out HRESULT when run through the short-budget copy. If Check ever ignores its executable argument, the slow case would run under the 20-second budget and pass late instead of failing with the time-out result, so the check would catch that regression.